A member kept as a DATE that is infinite or NaN should name no day. A DATE beyond the platform's range already leaves a search value as it was. NaN does not, because the platform reads it as day 0 (1899/12/30), so it turns into a time-alone date. That can make a search condition match a value that names no day. NaN and infinite DATEs should be handled the way out-of-range ones are.

Today SetDate relies on DateFormat, which only treats a DATE as dayless when VariantTimeToSystemTime fails. That covers values beyond the range such as 1e10, and probably the infinities. NaN, though, the platform reads as day 0, so DateFormat returns a format word and the member becomes a time at midnight on day 0. It then compares equal to typed texts like "1899/12/30" or "0:00". I add an explicit std::isnan check ahead of the conversion, in the one place every kept date passes through. The capture side has the same flaw: VariantToText shows day 0 for a NaN DATE. It needs a matching check, for the value and for a non-null reference, so that the text is empty as it is for an invalid DECIMAL.

The SearchValue test should run the check over 1e10, +inf, -inf and NaN. For each one, a fresh value must stay SVK_NULL, and a value parsed from "abc" must stay "S:abc". Alongside that, condition tests should confirm such members match only NOT_EQUAL. Capture tests should expect empty text and compare the kept bits with memcmp, since NaN never equals itself.